The support snapshot test that checks push history is bounded relies on a fake history that answers after three seconds of real time. The test is slow, and whether it passes depends on how that delay compares with the snapshot's own wait. The test should instead hold the push history open until the test releases it. It should confirm that the snapshot read the history exactly once, that the snapshot went out with an empty push history, and that the late answer arriving afterwards does no harm.

Right now the bounded case registers a SlowPushHistory whose snapshot() awaits pauseFor(3000) and then returns one entry marked late. The test only checks that snap["pushHistory"] comes back empty. That proves the snapshot's bound is shorter than three seconds, but it costs real time on every run. It also never checks that the history was actually read, and it never checks what happens once the abandoned read finally finishes. Other tests in the suite are dropping timed pauses in the same way, using gates or a single-turn pauseFor() instead, so this one should follow.

I'm replacing it with HeldPushHistory. Its snapshot() counts reads, waits on a Completer<bool> gate, counts answers, and then returns. The gate lives in a shared_ptr, and snapshot() takes its own local copy before awaiting. That way the coroutine still holds the gate even though the snapshot has stopped waiting on it. The snapshot's own bound, which I take to be kSupportPushHistoryWait, is still a real timer inside the snapshot code. The test can't remove that timer. It can only make sure the source cannot answer before the timer fires, and holding the gate does that regardless of how long the bound is.

After taking the snapshot, the test should pin down that reads is 1, answers is 0, and pushHistory is an empty array. It then calls release(), which completes the gate, and waits until answers reaches 1. That shows the read the snapshot outlived resumes and ends cleanly. The held object is owned by the Registry, so the pointer stays valid until the fixture tears down, and the test waits for the answer before it returns.